During a fast seek, a note is skipped via the memo only when the player reaches exactly the same state again, and that state includes the note's position in the list. In practice only notes repeated by a loop get reused. A note that is written out again later in the list is stepped all over again. Identical notes should be reused wherever they stand, so long seeks through repetitive material are cheaper.

Right now fastSeek takes a snapshot of the player into entry.from when a note starts. It hashes the whole snapshot and looks it up in the memo. If it is found, it puts back the stored entry's to-state and charges the draws. The snapshot includes the list index. So two identical notes at different places in the list never match, and only a loop returning to the same index does. While a note runs, nothing reads the list. Its record is already copied into the state, and the index only moves on at the note's end. So the index doesn't belong in the key.

My plan is to save the starting index and zero it in entry.from before hashing. I'll store the end index relative to the start. On a hit, I set m_index to the start index plus the stored offset. I'm not adding a separate field or a second memo. Zeroing keeps the hashBytes and find comparison untouched, because the index becomes a plain byte field that is always 0. The header comment should say that a repeat anywhere in the list counts.

A test should seek across the same note written out twice with no loop in between, and check that the end state and the index match a stepped seek. It should also cover the loop case.